Code that paints the map panel from a view state cannot tell whether that view shows heights: the flag is kept private and cannot be read. The new panel painters need to read it, so the view should expose it read-only.

The view class already keeps a private showHeight_ member. Callers can read values such as baseElevation() and scale() through const getters, but not that flag. The map panel painting is moving into free functions that take the view inside a scene record. Those functions probably need to know whether heights are on to project or decorate the track the same way the engine does. I could copy the flag into the scene record as a separate field. That would let the two drift apart, and the view is already the single source for the other projection inputs. So I'll add a const showsHeight() getter that sits next to the existing ones and changes no behaviour.

While I'm in this header, I'll rewrap the freeCursorPositionAt declaration so its parameters line up the way the formatter now lays them out. I'll make the same rewrap at the definition so the two stay identical. A test should check that the getter follows whatever sets the flag. I still need to look at how the flag gets set.